Two export test files each carry their own identical copies of small file helpers: reading a file's bytes, writing a file whole, and listing a folder's files with hidden ones included. These should live once, in the shared test support code, so the copies cannot drift apart as tests grow.

Right now this test file defines contentOf, writeFile and filesIn in its anonymous namespace, and another export test file has the same three functions word for word. contentOf returns an empty QByteArray when the file cannot be opened. writeFile succeeds only if the open works and every byte is written. filesIn lists files in name order and includes hidden and system entries, so a leftover temporary file shows up. Having two copies means any fix to one has to be repeated by hand in the other.

I'll declare the three helpers in the exporttest namespace of the shared test support header, with a short comment on what each does, and move the bodies unchanged into its source file. That file then needs QDir and QFile included. Both test files drop their local copies and pick the helpers up with using-declarations, as they already do for sameRecords and similar helpers. Whether the tests still need QFile or QDir includes for other reasons still needs a look. Since the behaviour stays the same, the existing tests are what check this. They just have to build and pass as before.